Preset dialogs and menus in the plugin's menu bar misbehave in three ways. A long preset name with no blanks makes a confirmation, overwrite or success dialog wider than the editor, so its title and message get cut off at both edges. On X11, a closed menu or dialog can stay drawn on an idle editor until the pointer moves over the window. And choosing an item from the preset menu can act on a different preset if the preset folder changed while the menu was open. The dialogs should fit the editor and stay legible, closed popups should vanish at once, and every menu item should act on the preset it shows.

Right now every dialog is built by createDialog, and AlertWindow sizes itself to its text. A preset name that has no blanks cannot be wrapped, so a long one forces the window wider than the editor. Dialogs are centred over dialogAnchorBounds, which means the overflow hangs off both sides. The fix I want keeps the whole name while it fits and shortens it only when the window would otherwise be too wide. So I will add createNamingDialog. It takes a message builder, which is a function that receives a NameShortener, and it retries with falling length limits until the window's width is no more than the anchor's width. The shortening keeps the start and the end of the name and puts an ellipsis in the middle, so two similar names still look different. Guessing a character limit from the font would be fragile. Measuring the window that was actually built is the reliable check. The retries also have to add the buttons each time, because buttons affect the width, which is why the buttons are passed in as a list. showSuccessMessage gets an overload that takes the builder, and reportSuccess changes to take one too. showOverwritePrompt's parameter becomes existingName, because the stored preset may differ from the typed name in case or characters.

userPresetExists currently trims the name and compares it against getUserPresetNames without regard to case. That does not match how saving resolves the name to a file. I will ask the processor's findUserPresetReplacedBy instead, so the prompt appears exactly when a save or rename would replace a stored file. I still need to check that the processor exposes it for both save and rename.

handlePresetMenuResult reads the preset lists again when the user picks an item. If another instance or a file manager changes the folder while the menu is open, the index can point at a different name. So I will keep shownFactoryPresets and shownUserPresets from when buildPresetMenu ran, and resolve item ids against those. The existing bounds checks stay in place.

For the stale popup, the window system's expose request can sit unread in the X11 queue until the next event arrives. So repaintUnderClosedPopup repaints the top-level component. Both the menu callback in showMenu and the showDialog completion call it first, and both are guarded by the SafePointer. Tests should pin down a few things. The shortening function should leave a name unchanged when it is within the limit, and otherwise produce the limit's length with an ellipsis in the middle. A very long name should produce a dialog no wider than the editor. Menu results should use the names as they were when the menu was built. userPresetExists should agree with what a save would overwrite.